The page-image channel to the teacher does not recover once its connection fails or drops. A request made while the socket is still connecting or down gets written into it anyway, and if that connection then fails, the request is lost with no answer. Nothing brings the channel back up afterwards, so the student's note view can stay stuck waiting for a page. The channel should reconnect by itself, backing off between attempts. Requests should go out only over a live connection, and the note view should be able to ask again for pages lost during an outage.

Today writeFile takes the oldest queued command and writes it to the socket whenever a socket exists, and it flushes only if the socket is already connected. The comment assumes that a socket still connecting will send the bytes once it comes up. That is true only when the connection succeeds. When it fails, the bytes vanish with it. Nothing reacts to the socket going Unconnected, so the channel stays dead until someone calls connectToServer again. That is the real cause: there is no retry, and the write is not gated on the connection being up.

I'll record with m_bStarted that the channel is wanted up, set by connectToServer. writeFile will write only into a ConnectedState socket. Otherwise it sets m_bWriteOnConnect and, if the socket is missing or unconnected, starts a connection. A request queued before the channel was ever started stays queued until a later call, because m_bStarted is false. I'll watch stateChanged. On Unconnected I mark m_bDown and arm a single-shot m_retryTimer whose delay starts at RetryDelayMs and doubles up to MaxRetryDelayMs. onConnected resets the delay, sends any waiting request, and emits channelRestored if the channel had been down. I'm reusing stateChanged rather than hooking onError and onDisconnected separately, so one place covers both failure and drop. dropSocket must disconnect the socket first so our own teardown does not schedule a retry. reconnect clears the pending-write flag along with the queue.

ENoteWidget should listen for channelRestored and re-ask for its waiting page when none is in progress and the teacher link is up. Tests should check three things. A request made while the channel is down is written only after connecting. A refused connection is retried with a growing delay. channelRestored fires only after an outage, not on the first connect.